Every module repeats the same two steps by hand: log an error, then throw an exception, often with different logged and thrown text. We want one shared way to do this in the keystore's argument rejection and elsewhere, so logging and throwing stay consistent and the paths don't drift apart.

Right now RejectArgument in the backing store logs `logged` through KeystoreLog().error and then throws std::invalid_argument carrying `thrown`. The same two-step pattern appears in the filter validator, the centroid code, the vector index helpers, the SHA3 and HMAC code, and the client's config handling. Some of these call `error(...)` and others call `log(nivora::ERROR, ...)`. I want all of them to go through the shared LogAndThrow template in core/log_and_throw.h. It takes the logger, the level, the logged text and an optional separate thrown text.

I keep RejectArgument as a thin [[noreturn]] wrapper and don't inline the template call at each site. That keeps the call sites short and keeps its split between the logged and thrown messages. The helper's own [[noreturn]] behaviour still needs checking: it must always throw, or this wrapper's attribute would be violated. A test should check that RejectArgument throws std::invalid_argument whose what() equals `thrown`, and that the logger receives `logged` at ERROR level.